Log files do not read the way the run's window shows the output. Colour escape codes, backspaces, other control characters and escape sequences reach the file raw, so a coloured build log is full of escape noise. Only bare carriage returns are handled today. Each logged line should match what the window shows, with codes carried out and colours leaving no trace. Logging also struggles when a program floods output: every piece is widened and written at once. The log should keep up with millions of short lines, and callers should be able to let complete lines gather before writing.

Right now Append splits each wide piece at line feeds. It joins a line that spans pieces through pending, and hands every finished line to Complete, which calls Encode. Encode narrows the line directly when NarrowAsciiLine accepts it, meaning no unit at 0x80 or above and no '\r'. Otherwise it runs Overstruck to carry out bare returns and converts the result to UTF-8. Anything else, such as ESC, backspace, NUL or DEL, counts as plain ASCII and is copied into the file as is. At the end of every Append the code calls FlushBuffer, so each piece becomes its own write. The buffer is a std::string filled with three appends per record and flushed at 65536 bytes.

For the file to match the window, the work has to go to the same interpreter the window uses, util::ConsoleInterpreter, and not to a second partial imitation grown out of Overstruck. I will keep a private LineStore and a console writing into it. Each rare line gets its own pass in a new Shown step: clear the store, reset the console, let the interpreter drop its own text marks if it finds any, write the line, and take AllTextWithTabs so a long line's wrapped continuations are joined again. Resetting for every line matters. A sequence or a return left open by one line must not leak into the next, and colour is the only state worth carrying over, which the file does not record anyway. The fast path therefore has to reject every control the console acts on. The test for plain text becomes "blank to '~', or a tab", and NarrowAsciiLine becomes NarrowPlainLine with that rule, in both its SSE2 loop and its scalar loop.

Speed comes from three changes. First, a new AppendAscii takes raw bytes. PlainAsciiLength finds how far a line stays plain. If the line stops at '\n' or '\r\n' and nothing is pending, it goes straight to Emit with no widening and no copy. A line that continues an earlier piece, runs past the end of this piece, or holds controls is widened up to and including its next line feed and passed to the wide path. Second, Append and AppendAscii take writeNow, and WriteBuffered flushes on request. Third, Record writes each record into a vector<char> at a buffered offset using memcpy, and the buffer is flushed at WriteChunk. After a flush, a buffer that has grown past twice WriteChunk is released, so one huge line does not keep its memory.

The splitting by maxBytes moves out of Complete into Emit, which works on any UTF-8 span so the ASCII path can share it. It still cuts only at the start of a character. The rotation check has to use buffered where it used buffer.size().

There are edge cases to keep in mind. A '\r' at the very end of a piece, whose '\n' arrives in the next piece, must not be treated as CRLF. It falls through to pending, and Complete trims it there as before. Memchr for the line feed starts at the first byte that is not plain, which is safe because plain bytes never include '\n'. An empty line, meaning a bare line feed, should reach Emit with zero length and still produce a record. The callers that read process output probably need to switch to AppendAscii for all-ASCII pieces and defer flushing during floods, so that code still needs a look.

Tests should show that colour codes disappear, that backspace and carriage-return rewrites come out as the window shows them, that nothing carries from one line into the next, and that AppendAscii produces exactly the same file as Append. That includes CRLF, lines cut across pieces, and lines containing controls. Tests should also check that writeNow false holds output until WriteBuffered, and that maxBytes splitting still lands on character boundaries.